Every test that needs the built program folder writes out QStringLiteral(TESSARO_BUILT_PROGRAM_DIR) itself, in project file round-trip tests, loader, fuzz, bench and config tests. The location of the built program should be stated in one place. Then a change to how it is found is made once and not hunted down across the suite.

Right now each fixture builds its ProgramFolder::ScopedOverride straight from the TESSARO_BUILT_PROGRAM_DIR macro. In this file that happens twice: in ProjectFileRoundTrip and in the second fixture, which also resets the PromptPort string loader. The same expression is repeated in many other test files, the fuzz support code and a benchmark main. If the macro is renamed, or the path has to be worked out differently, every one of those sites has to change. I want a small shared helper, TestPaths::BuiltProgram() in tests/support/TestPaths.h, that returns the QString. Each site then includes that header and passes the call to the override.

The ScopedOverride objects stay where they are, with the same lifetime and scoping, and only the argument changes. Behaviour should not change at all. The existing tests that load Pelmira, the device types and the shipped templates should keep passing and already pin this down. Any remaining direct use of the macro outside the helper still needs a search to catch.